The assistant's propose tool currently accepts any existing path. That includes named pipes, sockets and device nodes, which the tool has no business offering for removal. A pipe or socket, or a link that leads to one, should be refused with a short reason naming what it is. Regular files, folders, and links to them should still be accepted, so that only files and folders ever reach the pile.

Today `TandorAssistant::propose` checks each item in turn. It refuses an item with a missing reason, and whatever survives goes on to `proposedSize` and then to the pile. Nothing looks at what kind of thing the resolved path is, so a FIFO or a socket in the home folder can be proposed like a file. I will add a check right after the reason check. It calls `::stat` on the resolved path and returns a refusal message when the mode is neither regular file nor directory. I use stat rather than lstat so that a link counts as whatever it leads to: a link to a file stays allowed, and a link to a pipe is refused as a named pipe.

If stat fails, the check says nothing, so a missing path falls through to whatever handling already follows. The message names the kind: "a named pipe", "a socket", and otherwise "a device". The test should create a pipe, a bound Unix socket, a link to the pipe, a link to a file, and an existing folder, all with reasons. It should expect exactly three refusals with those messages, in input order, and two proposed.